This test file and several of its neighbours have many lines that run past the width the project now wants (roughly 100 columns): long table rows of lambda pairs, builder calls and helper bodies. They are hard to read side by side and in review, and a format check against the narrower limit would flag them. Please bring the file within the limit without changing what any test builds, compares or expects. Every case name, expected order value and assertion should stay exactly as it is. This is layout only.

The file is a set of unit tests for schema node ordering and some node utilities. Near the top are small builders: `record` turns key and required-flag pairs into a record of Int fields, and `refine` wraps a base node in a refinement with a constraint list. Then comes the `ORDER_CASES` table, where each entry has a name, two lambdas that build nodes and an expected comparison result of -1 or 0. After that are the `PushChildrenOrder` and `StableSort` tests. Many of these lines are written out to about 110 or 120 characters, which was fine under a wider limit but is well past the roughly 100 columns we now want.

The cause is only the column limit. Nothing here misbehaves. The code was formatted for a wider width, and the longest lines are the ones that pack two lambdas and an expected value into one table row, or that call a builder with nested `std::move` arguments. So I run the whole file through the formatter at the narrower width rather than hand-editing a few lines. Doing it by hand would give breaks that the next formatter run rewrites anyway. Letting the tool decide keeps the layout stable and the same across the related test files that need the same treatment.

For the table, the formatter moves the second lambda and the expected value onto a continuation line indented under the opening brace. For the two refinement cases, whose lambdas no longer fit on one line, it expands each lambda into a braced block with the `refine` call broken after its first argument, and puts the trailing `-1` on its own line. Single-statement `for` loops in `record` and `StableSort` get their body moved to the next line without adding braces. Calls like `SchemaNode::record(...)`, `SchemaNode::refinement(...)` and `std::stable_sort(...)` are wrapped at an argument boundary and aligned under the open parenthesis. Rows that already fit, such as `keys_a_before_ab` and `keys_ab_before_b`, stay as they are.

The edge cases to watch are ones where a reflow could quietly change meaning. Moving a `for` body onto its own line without braces is fine because the body is still one statement. In neighbouring test files, long expected-message literals are split into adjacent string literals. The compiler joins those back together, so the exact text a test compares against stays the same, including spaces at the break points. I need to check each split keeps its trailing space where the original had one. A table row with lambdas must keep its fields in order: name, left builder, right builder, expected value. Breaking inside an initializer cannot reorder them, but I will confirm the braces still match after the expanded refinement rows.

Other files need the same treatment so the tree is consistent: the bound-limit tests with their long diagnostic strings, the open/close rewrite tests, and the annotated-metadata source. That source is also moving its includes and namespace from `build` to `compile`, and a stray extra space before a trailing comment on `MarkerNames::number` gets normalized. Those need their own check, but in this file the only change is layout.

For testing, the existing tests are the pin. Each `ORDER_CASES` entry should still give the same comparison result, `PushChildrenOrder` should still assert a stack size of 3, and the stable-sort loop over sizes 5, 20, 21 and 100 should still match `std::stable_sort`. The suite should pass unchanged, and a format check at the new width should report nothing for this file.